The platform layer can say what kind of thing a path names, and the size of an open file, but not when a file was last modified. Callers need the kind, size and modification time of a path without opening it, for example to notice that a file has changed.

Today fileKindAt returns only the kind, by way of stat on POSIX and GetFileAttributesW on Windows. openFileKind returns the kind and size through two out-parameters. Adding a modification time would mean a third out-parameter, with the path call and the open call growing different shapes. Instead I want one small struct that holds the kind, the size in bytes and the last-change time in nanoseconds since 1970. Both queries fill it: stampAt for a path, following links, and stampOfOpen for a descriptor. On POSIX a shared helper fills it from struct stat, using st_mtim. On Windows the path call moves to GetFileAttributesExW so it can give the size and last write time. FILETIME counts 100 ns steps from 1601, so it needs converting.

The struct's defaults (other, 0, 0) matter on Windows. There a pipe or character device returns early, and its size and time should be zero rather than stale values. The callers to update are resumeGame and the nonRegularRefused test, which now compare stamp.kind. A test should also check that the time and size of a freshly written file come back sensible on both platforms.